HostsFile carries the same "update every matching entry, otherwise append one" loop in three places. It appears in adding or replacing an entry, in adding an entry on a user's request, and in restoring /etc/hosts from the stored configuration. The only difference between the copies is whether the whole entry, comment included, is overwritten or whether the existing entry's own Replace is used. Keeping three hand-copied loops in step is error-prone. I want one shared behaviour for all three paths, with no change to what ends up in the hosts file.

Today AddOrReplaceEntry, for a name that is not a localhost name, walks _entries and calls Replace on every entry that Matches the wanted one. If nothing matched, it pushes a new shared HostsFileEntry. AddEntryFromUser and RestoreEtcHosts run the same walk but assign the whole entry with *e = wanted, so the stored comment replaces the old one. RestoreEtcHosts repeats this once for every entry returned by GetEntriesFromConfig. The only real difference between the copies is Replace versus full assignment, which is why I see one helper here and not three.

I'll add a private member, Merge, that takes the wanted entry and a withComment flag. It updates every match, using assignment when the flag is set and Replace when it is not, and appends a copy when nothing matched. AddOrReplaceEntry passes false. AddEntryFromUser and the restore loop pass true. I considered splitting it into two functions, one per mode, but they would be near copies of each other, and that is what I'm trying to remove. A flag on one helper keeps the matching and appending in one place. The localhost branch in AddOrReplaceEntry still erases entries rather than merging, so it stays outside Merge. Each caller still calls Write itself, with the same argument as before. The declaration goes into the header next to the other private helpers, with a short comment on what it does.

Edge cases to keep intact: more than one existing entry can match, and every one of them must be updated, not just the first. During a restore, an entry appended by one stored record can be matched by a later record, as it can be now. Tests should check that a user add overwrites an existing comment, that AddOrReplaceEntry keeps whatever Replace preserves, and that a restore both updates matching entries and appends new ones.